When a serial port is set to a path that leads to an ordinary file, a folder or a pipe, the tool either tries to open it as a serial port or reports it as "not plugged in". Either way the user is sent looking for an adapter, when the real fault is a wrong entry in the port mapping. Such a path should never be opened. The port overview and the error messages should say what is at the path, such as a file or a folder. They should then tell the user to name the adapter's device instead, for port numbers in section [SerialPorts] of "ZQ Tool.ini".

In this header, SerialAccessFacts::Open has five outcomes: Opened, Refused, Busy, Missing and Failed. SerialAccess ends in Gone or Unusable. A path that exists but is no character device therefore lands in Missing, which reads as "plug in the adapter". Or it lands in Failed, after the toolkit has already opened the file or pipe. A pipe opened for reading and writing is probably not harmless to touch. So the check has to come before any open, not be read from the toolkit's error afterwards. I am adding an Open::NotADevice outcome and a SerialAccess::NotADevice verdict. I am also adding a Node field (Device, File, Folder, Other) so the advice can say "a folder" rather than something vague. PresenceOutcome(device) stats the path. It returns Missing for an empty path or a failed stat, NotADevice for anything that is not a character device, and Opened otherwise. Other covers pipes, sockets and block devices, because those get the same generic "not a serial device" text.

Callers need matching changes. TSerial::SetActive checks presence before setPortName and needs a new OpenError::NotADevice. The port report needs a NotADevice state so it stops calling the port absent. The CLI appends the report's reason to its missing-port error. JudgeSerialAccess and SerialAccessAdvice need new cases. ReadSerialAccessFacts fills node from st_mode. Tests should cover a regular file, a directory, a FIFO, an empty path and a nonexistent path. They should check each one's outcome and advice text, and check that a FIFO is never opened.